Two test sources each carry their own identical copy of the routine that finds an X display number no server answers on. The copies can drift apart. There should be one definition, shared by every test that needs a dead display.

Right now dead_display_number appears in this file and again in another test file. One copy sits in an anonymous namespace and the other doesn't. Both start at 597 and count upward. A number is skipped if /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, or if a connect to loopback port 6000+n succeeds. Two copies make it easy for a fix to reach only one of them, like a change to the starting number or an extra check. The header that already holds run_program is shared test support, so I'm moving the function there as an inline function. That way every including file can use it without an ODR conflict.

The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and sys/stat.h. This file still has to include that header, which I should confirm. After the move, its own includes for socket and stat may be unused. The behaviour doesn't change, so the existing tests that depend on a dead display should still pass without edits.